Units whose names carry a qualifier in parentheses, such as "gallon (UK)", "barrel (oil)" or "Réaumur (degree)", can only be found today by typing the name exactly, parentheses and all. Users naturally type "gallon UK", "gallon(US)" or "mpg (UK)", and those probably come back unknown or as a vague list of beginnings. Such forms should find the unit, whether for a name or an alias, and without case or accent trouble. When two units both fit, both should be listed rather than one guessed. Exact names and aliases must still win first.

In LookUpName the rules are tried in turn: exact name, alias, name ignoring accents, and then, only when beginnings are allowed, name beginnings. Nothing looks at the qualifier in parentheses as something the user may drop or reshape. So "gallon UK" is not a beginning of "gallon (UK)" and probably ends as not found. "gallon (U" only gets the beginning match. Before, the check for NameIgnoringAccents was joined with !beginnings, so a lookup with beginnings turned off stopped right there.

I put a new rule, LookupRule::QualifiedName, after the accent rule and before the !beginnings return. That way it applies even when beginnings are off, and the earlier rules still decide first. I considered loosening the beginning match instead. But that rule can be switched off, and it answers a different question, so a separate rule is cleaner. The rule compares a form of the typed text with its qualifier's parentheses dropped, QualifierFreeForm, against the same form of every name and alias. Names and non-symbol aliases use the folded form, so case and accents don't matter. Symbol aliases use the exact form, because "Mm" and "mm" are different symbols. Matches from names and aliases are collected together with AddUnit. So "barrel(oil)" lists both the unit named "barrel (oil)" and the unit whose alias is "barrel oil".

Edge cases matter here. Parentheses that don't pair must not count as a qualifier: "gallon (U" should still reach the beginnings and give both gallons, while "gallon UK)" finds nothing. The rule only runs when the free form exists and is not empty, so "()" falls through to not found. A different qualifier, such as "gallon US dry", must not match anything. Extra spaces, as in "gallon  ( UK )", should fold away.

The test builds its own small table of names and aliases. One name has an accent, written as "R\xE9" followed by a separate literal so the escape can't swallow the next letter. The test pins both the rule and the unit list for each typed text. It covers the matches with and without parentheses, the two-unit listing, an exact name and an alias still winning first, unpaired parentheses, and symbol case.